The label-report tests that read data from a real embedded database only ever use datasets that are fully fetched when they are opened. In practice, though, queries often read their rows on demand, in packets. A report band over such a dataset must still print every row, and it must leave the cursor where the caller had it. Nothing checks this today. Separately, each database-backed suite repeats the same setup and teardown code for its shared fixture database. I want the on-demand case covered, and that boilerplate gone from this suite.

Today `DataSetSourceTest` opens every query with the default fetch behaviour. To make the cursor sit away from the start, it calls `nutrientes->last()`. Then it prints the report and expects `recNo()` to be 3 afterwards. That shows the cursor is restored, but only for a dataset that already holds all of its rows. The harder case is a query with `setFetchAll(false)` and a small `setPacketRecords`. There, the report has to pull more rows than the dataset has read so far, and still put the cursor back. That case goes untested.

I'll give the `query` helper an optional `packet` argument, defaulting to 0. When it is positive, the helper turns off fetch-all and sets the packet size before `open()`. For the nutrients query I pass 2, so only two of its three rows arrive at first. I then call `next()` once instead of `last()`, leaving the cursor on row 2. The `ASSERT_EQ(nutrientes->rowCount(), 2)` matters most here. Without it, a change in how packets are read could quietly fetch everything on open, and the test would pass without testing anything. The expected texts stay the same, including "3 Proteínas 1,4 g". That row is the one not yet read when printing starts, so it proves the band read on to the end. `recNo()` must then come back as 2, the row that was current before.

The fixture boilerplate is the same in this suite, `QueryTest` and `ConnectionTest`. Each has a static raw pointer, its out-of-class definition, `SetUpTestSuite` with `new` and `TearDownTestSuite` with `delete`, and the other two also a `conn()` accessor. I'd rather move this into a shared `FixtureDbSuite<Suite>` template than patch each copy. The template owns a `static inline std::unique_ptr<FixtureDb>` and builds it from `Suite::options()`. So each suite only says how its database is made. `options()` has to be public, because the base class calls it on the derived class. `QueryTest` and `ConnectionTest` use schema-only options with no scripts. This suite keeps the default scripts and adds its `extraSql`, so it still builds a full `FixtureDb::Options` and returns it.

One detail: because `query` is static, it reaches the connection through the inherited static `conn()`. Each suite specialises the template separately, so every suite keeps its own database. They do not share one.